The INI reader and the INI writer each keep their own private copy of the routine that strips spaces and tabs from both ends of names and values. The two copies could drift apart, and then the writer would find sections and keys differently from the reader. Both should share one definition so they always read lines the same way.

Today the reader's source file has a file-local trimBlanks, next to isBlank, inside its anonymous namespace. IniFileWriter has an identical pair in its own anonymous namespace. The writer uses it in classify, findSection, findKey and writeString to match section and key names and to read values. IniFile already exposes a static helper, parseInteger, so I am making trimBlanks a public static member of IniFile as well. I am placing it just after the namespace, where it can still call the local isBlank. Moving it into a separate utility header would also work, but the reader owns the notion of a "blank", so this is the natural home. The body stays identical: only space and tab count, not other whitespace.

The writer's source has to include IniFile.h, drop its own copies of isBlank and trimBlanks, and qualify every call as IniFile::trimBlanks. A test should check that all-blank input gives an empty result, that blanks inside the text are kept, and that a non-blank character at either end, such as a newline, is not stripped.